Wind files that open with a preamble (logger name, site, comment lines, blank lines) are read wrong unless the user sets the starting line by hand. The default is always line 1. When nobody sets a starting line, the header row should be located automatically, and the fallback should still be line 1. Users should also be told which guesses came from the file's values rather than its titles.

Today `WindFileSettings::startingLineText` is a plain string that defaults to "1". The CLI always fills it, because `--starting-line` has a default of 1. That leaves no way to tell "the user chose line 1" from "nobody chose". So a preamble such as "Logger 7 / Site: … / blank / Date;Wind" turns the logger line into the header. I am making the setting an optional string, where none means "find it". I am adding `findStartingLine(text, lineSeparator, separator)`. It looks at the first 64 lines and picks the first one whose fields are mostly not numbers and whose field count the following non-empty lines share. The field count uses the chosen separator, or the separator guessed from that candidate line. If nothing fits, it returns line 1. I am not guessing in the CLI, because the preview sheet needs the same behaviour. The view records `startingLineFound` so the UI can show that the line was chosen by the reader. I am also putting the value-based `WindFileGuesses` in the view next to the title guesses.

The edge cases I want tests for are these: empty text, text made only of blank lines, all-numeric text, and a header with a trailing separator whose field count the data doesn't share. All of these must give line 1. A commented header like "# Date and time,Wind speed (m/s)" should be found on line 2, and its titles should come out without the "#". An explicit separator must be respected, so "a;b" read with "," still gives line 1. The CLI has to drop `default_val(1)` and fill the setting only when the option is given. Its help text should also describe the new default.